When a shared object's file cannot be written, the warning log gets one line for every save that fails. A game or the analytics buffer that keeps flushing floods the log with the same message. Only two moments should be logged: when the object's saves start failing, with the reason, and when one of its saves is written again. A later run of failures should be logged again in the same way. Separately, the analytics buffer reports "Value flushed to disk." even when the write fails later off-thread. A caller like that needs a way to learn the real outcome of its own save within a short wait.

Today `save` numbers each hand-off with `savesHanded_`. `landed` sets `lastSaveFailed_` and logs a failure only if its serial is still the newest. That check only hides failures that a newer save will retry. A steady stream of flushes against a broken folder still logs once per save. I want to log on transitions instead. A failure logs only when `lastSaveFailed_` was false before, and it carries the writer's error text. A success logs a "saved again" line only when it was true. With that, the serial counter and its `<cstdint>` include are no longer needed, and `landed` can take just the error and `settlesPending`. Flushes keep answering FAILED while the last save failed, and they still hand the data over, so a fixed folder recovers on its own.

For callers that want the real result, I'll add a flush that waits up to a limit. A shared writer queue could make that wait time out behind other objects' saves. So this save goes to the front of the line, which means the writer's `save` needs a `first` argument and I have to check how it orders its queue. When the write is done, I deliver only this object's landings, right away, and leave everyone else's for the tick poller. `Landings` therefore records an owner with each report. It splits off that owner's reports with a stable partition so the order within each group stays the same. If the limit passes while the write is still running, the call answers as a plain flush would, and the outcome is told between ticks as usual. The analytics `Buffer::save` switches to this with a short wait. The game's own saves never wait.

Tests should point the data folder below a regular file so that no folder can be created there, even for root. Twenty failing flushes must leave exactly one warning, and it should include the reason and "kept in memory". Removing the blocker should add a single "saved again" line. Further successful flushes should add nothing. Breaking the folder again should be logged again.